Operators are named in every command a desk sends, but the field only trusts the desk's word about who is sitting there. Desks check passwords locally, for example against a web desk's own users file. I want operators to sign in at the field itself. The field should check the password against the site's operator directory, answer with a session, and then accept a command only when it carries a live session of the operator it names. Password checks are slow on purpose, so they must not stall the field's handling of other traffic. A flood of sign-ins should get a "busy" answer instead of an ever-growing queue. When the field restarts, desks must learn that their operators' sessions are gone.

Today the field answers every command except a resync in the same pass that checks it. It calls `answer(login, number, refusal)` right after `gate_.check`, and the answer has no room for anything but a refusal. On the desk side, `setOperator` only stores a login name, and `sendCommand` fires and forgets, returning nothing. So there is nothing to sign in with, nothing for the field to hand back, and no way for a desk to match a later answer to the request that caused it.

The gate is gaining sign-in and sign-out commands. A sign-in is verified with argon2id, which takes 50 to 250 ms. The gate's default verifier runs at once, and on the field's thread that would freeze report publishing, resync answers and every other desk's commands for that long on each attempt. I'll give the broadcaster a `QThreadPool` limited to one thread and plug a verifier into the gate that runs the check there. The result comes back to the field's thread through the done callback. I want one thread rather than several because the work is CPU-bound and the point is to keep the event loop free, not to verify faster. A `verifying_` count against `kMaxWaitingSignIns` (16) bounds the backlog. Past that, done gets nullopt and the gate turns it into a "busy" refusal. Without the bound, a desk could queue minutes of work.

Because a sign-in is answered later, `answer` needs a token argument, and `message` must skip the immediate answer for a sign-in that passed the first checks. The gate's callback sends that answer with the token or the refusal. I'm moving `steady_` up next to the verifier, documented as the clock for sessions and sign-in delays, and starting it first in the constructor. That way it already runs before anything hands the gate `steadyMs()`. Lifetime needs a look. `verifier_` is declared after `gate_`, so it is destroyed first and the pool's destructor should wait for a running job. A done callback posted back to a destroyed broadcaster still has to be ruled out, probably by queuing it through the object so it dies with it.

On the desk, `signIn` sends the command and keeps a `Pending` with the login and callback under the command number. `signOut` does the same with no callback. The field's answer then resolves the entry, stores the token in `tokens_`, and calls done with the refusal. `sendCommand` returns the number so `await` can file it, and it now also carries the operator's token. `awaiting_` is capped at `kMaxAwaiting` (64), and the oldest entry is dropped. A field that never answers is the sign-in's own timeout to report; the desk should not grow without limit. `isSigningIn` lets the UI avoid sending a second sign-in while one is still waiting.

Tokens are only good within the field session that issued them, so I keep `fieldSession_`. When a report or event shows a different session, `followFieldSession` clears `tokens_` and fires `sessionsLost`. Hosts like the web desk end their browser sessions on it, and their destructors must clear it like the other hooks.

Tests should pin down these points. A sign-in gets no answer until verification finishes, and then carries a token. With 16 sign-ins waiting, the next one is refused "busy" and the count drops as each finishes. Resyncs still get no answer and other commands are still answered at once. On the desk, a 65th pending request evicts the oldest. An answer to a forgotten number does nothing. A change of field session clears every token and calls `sessionsLost` once, and commands sent after sign-in carry the stored token.